The stock count dialog builds its whole layout by hand in C++: the window title, the two tabs, and every label and control. That makes the form hard to see and adjust. Its layout should instead live in a Qt Designer form, and the code should only wire the controls to the stock data.

Right now TCheck's constructor creates a QTabWidget itself. It adds the pages returned by buildConfirmPage and buildEditPage, puts the tab widget in a QVBoxLayout, sets the title and calls resize(960, 640). Each build function creates its own widgets, such as the count date edit, its buddy label and the filter checkboxes. The grid helper also creates its own QTableView. Because all of this is procedural, the layout can't be edited visually. I'll move it into checkform.ui, hold a std::unique_ptr<Ui::TCheck> with a forward declaration in the header, and call setupUi(this) in the constructor. After that, m_pages points at ui->PageControl1.

The build functions turn into setUpConfirmPage and setUpEditPage, which return nothing. They bind the views that already exist to the data. The grid helper becomes bindGrid and takes the QTableView from the form instead of creating one. The layout includes can go from the source file.

There are a few ordering constraints. setupUi has to run before the pointers like m_countDate are used, and the date text is set afterwards. The ClaimCountTables path, where the tables are left closed and the grid shows empty, has to keep working. Other option helpers, such as the radio box builder, may need to be usable by setup code without their own layout.

A test should check the following:
- the dialog still opens with both tabs;
- the title comes from the .ui file;
- the date field shows the default count date;
- the grids appear, empty when another counter holds the list.